Three gaps in the image API. First, named images resolve to nothing until something calls setResourceSource. mainScreenScale also reports 1 without a source. Both should default to the main bundle and the device profile's screen scale, as a FIXME already promises. Second, an image has no way to say how it is to be turned upright, for example half a turn or a quarter turn, without rewriting its pixels. Third, a picture taken from an image context comes back blank, so nothing shows what was rendered into it. A test rendering a view tree into an image context has nothing to check.

Today `Image::named` takes a copy of the shared `ResourceSource` and returns null at once when `pathForResource` is empty. `mainScreenScale` falls back to 1 when `screenScale` is empty. An app that never sets a source therefore gets no named images at all. The header's FIXME says the defaults should be the main bundle and the device profile. The fix I want is to fill in the empty parts once, at the point a source is stored: at first use, in `setResourceSource`, and presumably in `resetForTesting`, which that part of the code still needs a look to confirm. That way `named` and `mainScreenScale` never meet an empty function, and their null checks can go. Filling at the call sites instead would scatter the defaulting logic. Each empty part gets its own default, so setting only a screen scale still finds files in the main bundle. The header comments about the source and `resetForTesting` change to describe the defaults.

For orientation I add a small enum with up, down, left and right. The image stores it as a member that starts at Up, with an accessor and a `withOrientation` that copies the image and changes only that field. The copy shares the `Pixels` pointer, so no pixel data is duplicated. Size and scale stay as stored, and a viewer applies the turn. Decoded and drawn pictures stay Up.

Image contexts never rasterize, so their pixels are blank. I let each image carry a shared, immutable copy of the context's recorded ops, taken at the moment the picture is made. That way a later draw into the same context does not change an earlier picture. The header only forward-declares `DrawOp`. `ImageContext` becomes a friend so it can set the field after `Image::create`, and it must check for null first.

Tests should cover several things. A default bundle and profile scale should pick the right variant, and a profile scale of 1 should make `mainScreenScale` report 1. The first of two pictures from one context should hold only the first op. `withColor` images should have no drawing. A turned image should share its pixels, size and scale with the original, and the original should still report Up. It is also worth checking that a view tree renders into an image context.